The command line cannot fully control the newer output formats. -q only sets JPEG quality, or JPEG 2000 quality with --format jp2, so WebP, AVIF and JPEG XL output ignores it. Lossless output and the AVIF encoder speed have no options at all, so users must fall back to --set with the raw settings keys. -q, a lossless switch and --speed should reach the keys of whatever format the options select, regardless of option order. Out-of-range values should be refused under the right key's name, and --lossless should be refused clearly for formats with no lossless mode.

Today -q writes JPG_quality, and keysOf adds J2K_quality for the quality kind only, so quality reaches JPEG 2000 and nothing else. The WEBP_quality, WEBP_Lossless, AVIF_quality, AVIF_speed, JXL_quality and JXL_Lossless keys are being added to the settings and the store. Their only route from the command line is --set, which the twin tests already treat as the reference behaviour. I want each CLI spelling to produce the same output as its --set twin.

The cause is that the quality key is effectively fixed per option rather than chosen by the resolved format. I could add one option per format, such as --webp-quality and --jxl-quality, but that multiplies the help text and breaks the simple habit of "-f webp -q 50". Instead I will keep a small table of formats with their quality key and, where one exists, their lossless key. After all options are read, I resolve the output format in effect. Auto and formats without their own key fall back to JPEG, because automatic output writes JPEG or lossless PNG. Doing the lookup after parsing is what makes "-q 50 -f webp" and "-f webp -q 50" equal, and the tests should mix both orders on purpose.

--speed is plain: it maps straight to AVIF_speed with a number range. --lossless is a new value kind. It has to be refused when the resolved format has no lossless key, which covers avif and also auto, since auto resolves to the JPEG entry whose lossless key is empty. The refusal should say which formats qualify and what the format actually is: "--lossless needs the output format jp2, webp or jxl (the format is avif)". I will build the "jp2, webp or jxl" list from the table, so it cannot drift from it.

Range errors must name the key of the resolved format. "-q 101 -f webp" should report WEBP_quality with '101' and "from 1 to 100", not JPG_quality. --speed 11 should report AVIF_speed with "a whole number from 0 to 10". The help strings for -q, --lossless, --speed and --no-exif change too, and keysOf must list every table key for the quality and lossless kinds, probably so --set conflicts and help stay consistent. I still need to check how conflicts between -q and an explicit --set of the same key are handled.

One catch in the twin tests is that WebP, AVIF and JPEG XL output carries an Exif block holding the time of writing. Two otherwise identical runs would then differ, so those twin cases pass --no-exif and expect Exif=0 on both sides. The jp2 lossless case does not need that, since --no-exif only concerns JPEG, WebP, AVIF and JPEG XL output.

The tests should pin down quality for webp, avif and jxl, lossless for webp, jxl and jp2, and speed together with quality for avif. They should cover the keyed refusals for webp quality and avif speed, and the lossless refusals for avif and auto. I will also strengthen the format refusal to check the whole word list from jpg through auto, and make the Output_format=9 refusal mention "8 JXL", so the list of format indexes is seen to include JPEG XL.